Decoding an image always goes by what its first bytes say, so a fuzzer or test cannot push arbitrary bytes into a chosen codec. Mutated inputs get rejected as "not an image file" before the decoder runs. An entry point that decodes data as a caller-named format is wanted.

Today decodeImage calls findRow(data) to pick a codec row by sniffing the data. From there it does all the work: it returns the "not an image file the engine reads" error for a null row, reads the header, builds the image, runs row->decode, and prefixes failures with the format name. That makes it hard to exercise one decoder, such as the new PNG fast path, on bytes whose signature a fuzzer has scrambled. I don't want to copy the header-and-allocate logic into a second function. Instead I'll move the body into an anonymous-namespace helper, decodeWithRow, that takes the row as a parameter. decodeImage then passes it findRow's result, and decodeImageAs walks image_detail::codecRows() for the row whose format matches. If no row matches it returns "no decoder for that format". Because both routes share the helper, the two entry points stay in step.

The header also needs the declaration, with a note that it is meant for fuzzers and tests. A test should check three things. Valid data decodes the same through both entry points. A format with no row gives the new error. Data with a corrupted signature reaches the named codec and fails there, with a codec-prefixed reason rather than the sniffing error. Whether the header read inside the helper still depends on sniffing is something I still need to check.